Boundaries can be walls, discharge inflows, water levels, rating curves, normal outflows or free outflows, but none of them lets a wave come in at the edge while outgoing waves still leave freely. Coastal and tidal runs need an "incident_wave" boundary, driven by a water_surface series and a required still_level.

Today BoundaryType has six kinds. BoundarySpec carries an optional series, a slope and allowInflow, so nothing can hold the rest level that an incident-wave condition measures the incoming signal against. I add IncidentWave to the enum and a stillLevel field with a 0.0 default. The wave signal itself reuses the existing series member as a water_surface series, the way WaterLevel already does. I prefer that to a separate wave type with its own series slot, because the parser's type table already maps a series key onto that single member.

Other places change with it. The boundaryTypes table gets an "incident_wave" entry. readBoundaries reads still_level as a required number only for this type. The command-file schema gains the enum value and the property. The solver's boundary handling probably needs a new branch as well, and that still needs a look. Tests should pin down three things: still_level is parsed, a missing still_level is rejected, and other types keep stillLevel at 0.